The host headers now live under a base subdirectory, and float formatting has moved out of the diagnostics namespace. StatsSettingsDialog still uses the old include paths and the diag-qualified formatter, so it no longer builds. It needs updating so the rate factor label displays as before.

StatsSettingsDialog pulls in DataEngine.h and StatusMessageBar.h from the old flat host directory. It also builds the "Rate Factor = …" label by calling diag::formatFloat. Other files are moving in step. ParamValue now includes FloatText.h and calls an unqualified formatFloat. The diagnostics test adds using Kelvra::formatFloat, so the formatter probably now sits directly in the Kelvra namespace. Both parts of this dialog therefore break at once: the include paths and the qualified name.

The fix is to point the two includes at host/base and to drop the diag:: qualifier. Since the dialog already lives in Kelvra, the unqualified call should resolve there. I keep the Diagnostics.h include as it is. I still need to check whether it reaches FloatText.h transitively, or whether the dialog should include FloatText.h directly the way ParamValue does. I am not adding a wrapper in diag to keep the old name, because the other callers are already moving off it. The existing dialog test only needs its includes repointed. What it should confirm is that the rate factor text still formats the same way.